The value sweep tests squeeze a data element's unit code into a signed 16-bit value. Codes above 32767 wrap, and a real unit coded 0 gets treated as "no unit". So units can be compared wrongly or not at all. Units should be handled as the Unsigned16 codes the device uses, and out-of-range codes should be reported as test faults.

Today each sweep builds its expected entries inline. When `nInitUnit` is nonzero it takes `static_cast<int16_t>(el.nTransientUnit)`, otherwise it takes 0. `CompareElements` then skips the unit check whenever `e.unit` is 0. This causes two faults. Any code above 0x7FFF wraps negative. A unit whose code really is 0 is never checked. The snapshot map in this fixture also stores the unit as `int16_t`, so it truncates the same way. I widen it to `int32_t` so the full `nTransientUnit` value is kept.

I make `Expected::unit` an `std::optional<uint16_t>`. "No unit" then means empty instead of 0. I put the construction in one place, `ExpectedOf`, so the typed and device sweeps can't drift apart. A value below 0 or above 0xFFFF is not a valid Unsigned16 code. Rather than clamp it, I leave the unit unset and write a fault string through `fault`. Each caller adds that string to its report: `typing` here, `upload` in the device sweep. Tests should cover four cases: a unit code above 32767 round-trips, code 0 is compared, an element without a unit compares no unit, and an out-of-range code produces a named fault.